When a player double-clicks a menu button that opens another screen, the second click lands on whatever button now sits under the pointer on the new screen and presses it too. The player skips a screen or triggers an action they never chose. A button that has only just appeared should not take a click, and this must hold in the pause menu, where game time is stopped. A slow screen load should not count as time the player had to see the new screen.

Today `PressBeganHere` asks two things. The left button's press poll must equal the current poll, and `seenAtPoll` must be set and exactly one behind it. This shuts out a press carried over from another scene and a press that began before the button existed. A double-click passes both checks. The first click builds the new screen and the button updates for a frame. The second click then starts in the very next poll, so it counts as the new button's own press. Nothing ties the press to how long the button has been on screen.

I plan to give `UIButton` a running `shownFor` in seconds. `PressBeganHere` will also require `shownFor >= kPressDelay`, set at 0.35 seconds. I take the step from `TimeSystem::GetFrameTime()` and not from the `dt` passed to `Update`, because the pause menu stops the game clock. A scaled dt would never add up, and the pause buttons would go dead. The time only counts once `seenAtPoll` is set, which leaves out the first update. I expect the frame time's dt to be unscaled and capped, so a hitch while loading the screen cannot fill the delay in a single frame. The cap's size needs checking in `TimeSystem`. `Clone` must reset `shownFor` to zero, just as it resets `seenAtPoll`, so a copied button starts fresh. I'll also update the header comments.

The engine test helper `Click` currently hovers for two frames and then presses. It has to wait long enough for the button to pass the delay, so I'll raise the wait to ten frames. I still need to confirm the test clock makes ten frames reach 0.35 seconds. A test should show that a click too soon after a screen appears does nothing, and that a click after the delay works, including in the paused menu.